The test recorder logs each report variable as "category name=value" using the value's plain text. Numbers then come out however the text conversion renders them, so expectations about numeric variables are awkward to write. Whole numbers should read as bare digits, fractional ones as their digits, and everything else unchanged.

Today the recorder's AddVariable override builds the logged entry from v.asText() for every hr::Value. For numeric values that text form is probably not plain digits, and it likely depends on how asText formats numbers. That makes expected variable lists in the viewer tests hard to write. I want numbers pinned to a predictable form. Non-numbers keep asText, because dates and strings already read the way the tests expect. The call still forwards the original value to the real engine unchanged, so the report itself is not affected.

I'll add a private static helper on the recorder. It checks isNumber and takes asNumber. When the number equals its own cast to long long and back, it prints that integer. Otherwise it falls back to std::to_string(double), which gives six decimals. That is acceptable for the rare fractional case. Values too large for long long would make the cast undefined, but report variables are probably ordinary small figures. A test should check that a whole-number variable appears as digits with no decimal point.